When a split writes many files, the "These files were written:" notice lists every path on its own line. The box can grow taller than the screen and push the buttons out of reach. The refusal shown when several files are dropped at once has the same problem. Long lists should be cut short with a count of the rest, and the split notice should still give every written path on request.

Right now the CSplitNotice constructor appends each path in `written` to kSplitDoneText with a newline and passes the whole string to setText. DropRefusal builds its several-files message the same way from kDropSeveralText. Neither puts a limit on the number of lines. I want one helper that both places share, declared in the notice's header so DropRefusal can reach it. It lists up to kListedNames + 1 names and otherwise shows the first kListedNames followed by "and N more." through FormatText with a new kAndMoreFormat message. There is an off-by-one trap here. If exactly one name were over the limit, cutting would replace one line with another line, "and 1 more.", which helps nobody. So the cut only happens when there are more than kListedNames + 1 names.

For the split notice the user may really need the full set, so when the text is cut I also put every path, joined by newlines, into setDetailedText. QMessageBox then offers its Show Details button, which keeps the whole list available without making the box huge. The drop refusal needs no details.

The test should pin three things down. With twelve names the text is the first ten plus "and 2 more.". With eleven names all of them are listed. With twelve names the notice's detailed text holds all twelve, which means eleven newlines.